The selective search reduces late moves the same way at every node. It never considers whether a node is one whose parent expects it to refute the move that led there. At such nodes the first moves usually refute, so late ones could be searched shallower. I want that extra reduction available as a switchable step of the selective search. It should be off by default so it can be measured, and the classic search must be left unchanged.

Today every call from SearchChild and SearchRootMove passes kNodeOrdinary. Nothing tells a zero-window node that it is expected to cut. The late-move reduction in SearchLateMove adjusts only for pv, improving, killers and history. I'll add a kCutNodeReduction flag to both step structs, set to false. ClassicSteps needs the flag too, because the shared template code probably reads it from either struct. Putting the step behind a compile-time flag, like the other steps, keeps the classic path identical and lets the selective path be tested both ways.

The node kind has to be carried down the tree. That means a new kNodeExpectedCut value, a kind parameter on SearchChild that defaults to ordinary, and a helper that picks each child's kind. At a pv node, the first move's child is ordinary and later moves' children are expected to cut. At a non-pv node the kinds alternate: a cut node's children are ordinary, and the children of other nodes are expected to cut. The hash-move search needs the same kind. So do zero-window root moves, which I identify by the window width upper - lower == 1. The pv re-search stays ordinary. The extra reduction is one ply, applied before the clamp. A test should check that the flag being off changes no node counts. With it on, kinds should alternate along a line.